The safe file writer keeps its file descriptor as a bare int and closes it by hand in the destructor, in each branch of Commit, and around the folder sync. Every new error path has to remember its own close, and the fsync failure branch already needs a careful dance to keep errno. Other file code in the project is moving to the owning descriptor wrapper it already has. The writer should do the same, so that its descriptors close on every exit, including exceptions. Behaviour should not change otherwise: same error messages, close order and delayed-error reporting.

Today the writer stores `int Fd_ = -1` and treats negative as closed. The constructor opens either the target itself (the direct, non-regular-file case, opened non-blocking and then switched back) or a freshly named temporary with O_EXCL, retrying on EEXIST. The destructor closes the descriptor if it is non-negative and then unlinks the temporary unless the writer is committed or direct. Commit copies the int out, sets the member to -1, and closes by hand on every branch. When fsync fails, it saves errno, closes, and throws. The folder sync at the end opens the parent, fsyncs it and closes it, all by hand.

None of this leaks today as far as I can trace. But the correctness rests on each branch repeating the close, and the journal and file remover are already taking the owning descriptor type from FileDescriptor.h. I want the writer to match, so the member becomes a `TFd`. The header gains the include and the member type. `!Fd_` replaces `< 0`, `Get()` goes to the system calls, and `Reset(::open(...))` replaces assignment. In the constructor's retry loop, `Reset` on a failed open just stores an empty handle again, so the loop condition still works.

Commit is where I have to think rather than substitute. A failed close is meaningful here: it can be the first report of a lost write, such as a delayed error over NFS. So I do not want the wrapper's destructor to close silently on the success path. I move ownership into a local with `Release()`, which still leaves the member empty as before. On the paths where close matters, I call `::close(fd.Release())` by hand, so the wrapper no longer owns the descriptor and cannot close it twice. The EINTR tolerance stays as it is. The fsync failure branch collapses to a single throw, and the local's destructor closes during unwinding. That is fine for errno, because `errno` is evaluated as an argument to ThrowOSError before the call, so the value is captured before any unwinding close can change it. I will leave a short comment saying why the close is done by hand, so nobody later "simplifies" it into the destructor.

The destructor keeps its order on purpose. If I just relied on the member's destructor, the close would run after the body, meaning after the unlink. An explicit `Fd_.Reset()` first keeps close-then-unlink as it is now. The folder sync becomes an if-with-initializer holding a const wrapper, so the directory descriptor closes at the end of that statement, and a failure to open it is still ignored, as the comment promises.

Edge cases I want to keep straight: Write after Commit must still throw "the file is closed", which works because the member was released. In the direct path, a failed close still throws "cannot write" and leaves Committed_ false. Because Direct_ is true, the destructor still does not unlink the target. I should also check that `TFd` has the interface I am assuming: construction from an int, `Reset`, `Release`, `Get`, a contextual bool for validity, and an empty default state. That needs a look in FileDescriptor.h, including how it treats a close interrupted by a signal.

Tests should pin down several things. A normal write and commit replaces or creates the target with the written bytes and the original mode. Destroying an uncommitted writer removes the temporary and leaves no stray file. Writing after commit throws. Writing to a FIFO with a reader works through the direct path. Counting open descriptors before and after each case, including an induced fsync or rename failure if I can provoke one, should show no leak and no double close.